When the patrol page opens with animations on, its sections (metrics, heavy items, first-patrol callout, findings) are meant to appear one after another, with the window painting between them. What happens instead is that the event loop can run all the queued work back to back, so every section gets built in one stretch and the window has no frame to show in the meantime. The page then hitches as it comes in. Each section should land on a frame of its own, with the loop idle in between. A test should guard this.

Right now PatrolPage::queueNextSection chains two queued invocations, and makeNextSection runs on the second. The idea was that the turn in between would lay out and paint what the previous step made. But queued calls are not frames. If the loop has a burst of posted events, it can drain them all before anything paints. So "two turns on" does not actually separate the sections in time. The same assumption appears in PageHost's transition steps, in the release of the leaving page, and in HeavyItemsCard::prepareRows.

I want a single helper, FrameSteps::post, that runs a callable for a given receiver on a later frame, with the loop allowed to idle first. Then every step-wise builder uses that one helper instead of its own arrangement of queued calls. Adding a third nested queued call would only move the problem. Using a fixed short timer in each call site would scatter the timing logic across files. Tying a step to a receiver QObject keeps the existing behaviour where a replaced cover or a deleted page drops its pending steps. PageHost's non-transition path also deletes the old page on its own frame when animations are enabled and the host is visible, because taking a page apart costs about as much as building one. In that case the old page is held as a QPointer so a page deleted meanwhile is skipped. When animations are off, or the host is hidden, deletion stays a plain deleteLater.

Existing patrol page tests assume each state has settled and never wait for frames. The fixture therefore turns animations off in SetUp and back on in TearDown. Only the new test turns them on again.

That new test builds a snapshot by patrolling, drops the page, and makes a fresh one with animations enabled. It first pumps events for a short stretch and expects none of the four sections to exist yet. This pins down that queued work alone makes nothing. It then polls in 1 ms waits for up to five seconds, records when each section first appears, and requires all four to appear, at least 10 ms apart, with the findings visible at the end.